When a package is copied into staging, an oversized package is only caught after the copy has already started writing to disk. The install should refuse such a package up front, against the remaining staging budget, so no partial copy is written before the failure.

CopyRelease opens the source and creates the destination, then copies in 1 MiB chunks. Nothing compares the package's size with the budget before the copy starts, so a package that cannot fit probably only trips the budget after much of it is written. The source descriptor is already open, so I can fstat it and call budget.Check with st_size and the label "the package". This refuses the package before any bytes go out. I prefer it to a per-chunk check inside the loop, which would still leave a partial file behind. If fstat fails, I skip the pre-check rather than fail the install, and leave it to whatever accounting the copy already does; that still needs a look. A file that grows during the copy is not covered by the pre-check either.

In Unwrapped, the temporary `limit` adds nothing, so I pass budget.Left() straight to UnwrapPbzx. A test should stage a package larger than the remaining budget and check two things: that the install fails with the budget error, and that it fails before any large destination file appears.